The test helper that serves the GUI thread until a condition holds gives up after a fixed number of wait rounds. When the event queue is busy, each round is short, so a wait can fail early even though the awaited event would arrive. The default bound should be generous in real time.

Right now WaitUntil loops up to `rounds` times, 100000 by default. Each round serves sent messages and drains posted ones, and the loop stops as soon as pred() holds. A round lasts as long as the queue keeps it busy, so under load 100000 rounds can pass quickly, before a pty reply or a timer-driven event lands. Counting the test's own clock does not help, because that clock may be one that runs at once. So I make the default 0, meaning a real-time bound read from std::chrono::steady_clock. The bound is 300 seconds, exposed as kWaitUntilSeconds so the declaration documents it.

A positive `rounds` keeps the old count semantics for callers that pass one on purpose. The Qt host needs <chrono> and a deadline check in the loop condition. A test should pin down that a default wait survives a flood of posted messages and that an explicit count still stops after that many rounds.